In the chain-of-custody entry dialog, a user can press Ok without choosing an event. The entry should be refused with an information message, "EVENT cannot be blank.", and the dialog should stay open with nothing accepted. Once an event is picked, the same Ok should go through and keep the location already typed. An entry without an event is meaningless in the custody record.

The Ok path of the custody entry form probably copies the event box, location and flags into the entry and accepts the dialog without checking whether an event was chosen. The existing test only covers an Ok that carries an event. In that test the entry ends up with custody false and archive true, so the event appears to decide the flags. A blank event would then produce an entry with no event text. I want the form itself to refuse it, in the same way the custody code already refuses overlong text by naming the field. That keeps the user in the dialog to fix the value instead of hitting an error after the dialog has closed. The message goes through the prompter, so a ScriptedPrompter can expect it exactly.

The test should start with a blank event box and a location of BIN 7. After Ok, it should check that the prompt was shown, the form is still visible, the result is not Accepted, and the entry's event is still empty. It should then set the event to RECEIVED and click Ok again. At that point it should check that the dialog is accepted and hidden, the event and location were carried over, and custody is true. This proves the refusal leaves no stale state behind.